When Vantoreal or Skarvelin cannot be reached, the user only gets "Unable to reach Vantoreal". The reason appears only when a certificate is refused. A refused connection, a reset or a timeout says nothing about the cause. Every unreachable host should be reported with its reason, in one line, whatever the debug setting, so the user can act on it.

Today `unreachableText` takes a `SocketError` and appends the exchange's text only when the error is a `CertificateError`. `tellRefusedCertificate` is the only path that makes the failure known regardless of the debug setting. The login in `DownloadRun::logIn` swallows every other exception in silence. So the cause is the certificate special case. I will widen `unreachableText` to any `std::exception`. It will always append `what()`. When the error is a `SocketError` with a non-empty `reason()`, it will also add the system's reason after a further ": ". That gives "Connection Failed: Connection refused" without doubling the text the certificate error already carries. I'll rename the teller to `tellUnreachable`, since it is no longer about certificates.

Callers have to follow. The login should tell any failure, except when the window is ending: a wait cut short at exit is no news. The critical-update check probably needs the same `ending` hook. Tests should pin the full text for a refused connection, a timeout, a connection reset and an expired certificate. They should also check the box, status line, log and standard-error behaviour with and without stop-on-errors, and the headless expected stderr.